The processor class carries too many unrelated jobs on its own surface: engine seeding and tempo, preset file loading and state documents, editor size and preset name. Callers such as the offline render tool should reach each concern through its own focused object, so the processor stays manageable.

Right now the render entry point calls setEngineRandomSeed and setFallbackTempo directly on the processor before prepareToPlay. It also calls loadPresetFile on the processor when a preset path is given. Tests and the fuzz harness do the same, plus setEditorSize, setCurrentPresetName and the state-document write and apply calls. The processor is being split into engine control, state document and session pieces, each reachable through a getter. So this caller has to switch to getEngineControl().setRandomSeed, getEngineControl().setFallbackTempo and getStateDocument().loadPresetFile. Keeping thin forwarding methods on the processor would hide the split and leave two ways to do the same thing, so I would rather update every caller.

The order must stay as it is: the seed and tempo are set before prepareToPlay, and the preset loads after it, before the per-index plain values are applied. That keeps rendered output identical. The failure message for a preset that will not apply also stays the same. A render with a fixed seed and preset should still match the existing reference output.